The stream, variant and collection tests each repeat the same small boilerplate. They create an object by class ID and check that creation succeeded, read a single LONG through a getter and check the call, and read bytes from a stream and trim the buffer to what was reported. These copies are starting to drift apart. The shared test support header should offer these as common pieces, so each test states only what it checks.

The shared support header holds only an owner that counts its references. The stream tests write out PLCreateInstance followed by ASSERT_HR or EXPECT_HR by hand, and so do the collection and enumerator tests. Position on a stream declares a -1 sentinel, calls GetPosition and checks for S_OK. One test does the same with GetSize inline. ReadAll reads 64 bytes and resizes to the reported count. I plan two templates and one inline function in the kdtest namespace. New<I> takes a clsid and returns a PLComPtr<I>. LongOf takes an object and a pointer to a member getter of the form HRESULT(I::*)(LONG*), so GetPosition, GetSize and probably type getters on collections can share it. ReadBytes takes a stream and a count. A member pointer avoids writing one wrapper per getter.

The header now needs <vector>, kdtrace/stream.h for IPLStream, and PLComObject.h for PLCreateInstance. In ReadBytes I clamp a negative reported count to zero before resizing. Otherwise a failed Read that leaves -1 would become a huge size_t. New uses EXPECT_HR, not ASSERT_HR, because it returns a value. Call sites that used ASSERT lose their early stop, so a failed creation leaves an empty pointer that the caller then dereferences. That is acceptable in tests, but worth noting. The existing tests themselves pin down the behaviour: positions, sizes and the bytes read must not change.